Full-screen requests don't behave like Direct3D's. When a program asks for a full-screen size or refresh rate the display cannot run, the window system quietly switches to the nearest mode it finds. Creating the swap chain still succeeds, so the program renders at a resolution it never asked for and gets no error to act on. An unsatisfiable full-screen mode should make swap-chain creation fail before anything is built, with the window left windowed. Separately, the window-system layer reaches up into the Win32 window layer. It should work with SDL windows only and sit beneath Win32.

Today the sdl back end includes the Win32 window internals and leans on them throughout. It answers "is SDL video up?" through win32::UseSdl and defines win32::SetGlAttributes here so the linker pulls it in. Each SdlContext keeps an HWND and looks up its SDL window through win32::SdlWindowOf on every call, and SetFullscreen pushes state back with win32::SyncFromSdl. Full-screen switching takes whatever SDL_GetClosestDisplayMode returns, sets it, and returns true. It never compares that mode with the request or checks what the display actually runs. The device then calls SetFullscreen at the end of CreateSwapChain, after the back buffer exists, and ignores the result.

Two things go wrong. Any full-screen request "succeeds" with a substitute mode, so an application's own fall-back logic, which depends on getting an error, never runs. The layering also runs the wrong way: the window system depends on objects built on top of it. That is why the context needs an HWND, and why a per-call null check on Window() is needed at all.

I'll turn it around. The sdl back end takes an SDL_Window directly. A null window means it makes its own hidden 1 x 1 window, tracked by a bool own_. SDL video start-up moves here as wsi::sdl::VideoAvailable, and GL attribute setup becomes PrepareWindowAttributes. The Win32 layer's UseSdl then just defers to VideoAvailable, and CreateWindowExA calls PrepareWindowAttributes. The HWND-to-SDL_Window lookup and the SyncFromSdl call move up into the Direct3D device. Init resolves the SDL window itself and fails with D3DERR_NOTAVAILABLE if the window has none behind it. Since the context now always holds a real window, MakeCurrent, SwapBuffers and DrawableSize can drop their null guards.

For full-screen, SetFullscreen gains an out parameter for the mode actually set. It first fills that with the display's current mode, so callers always get something sensible. An own hidden window can only report success for windowed. Going windowed when already windowed is a no-op that succeeds. Going full-screen compares the closest mode against the request: width and height must match, and the refresh rate must match unless 0 was asked for. A mismatch fails without touching the window. If setting the mode or entering full-screen fails, I put the window back to windowed before returning false. After a switch I also read SDL_GetCurrentDisplayMode. If the display isn't running the requested size, I log that, go back to windowed and fail. That catches window systems that accept the call but don't honour it. The window's own size may arrive later from the window manager, so I check the display mode, not the window's size.

Elsewhere, the device must switch the display before creating any storage in CreateSwapChain, return D3DERR_NOTAVAILABLE when the switch fails, and then sync the Win32 window's state. The headless back end needs the new signature and should check the request against its virtual adapter's modes. The public header's SetFullscreen defaults actual to nullptr. This back end writes through the pointer unconditionally, so the dispatcher probably needs to pass a local when the caller gives none; that still needs a look.

Tests should pin down that a full-screen swap chain with a mode absent from the adapter's list fails with D3DERR_NOTAVAILABLE and leaves no back buffer. A listed mode with refresh rate 0 should succeed, and a listed size with an unlisted refresh rate should fail. Windowed creation should still work, and on headless, device Init with a window should still succeed.